Closing the main window while a categories sync is running is not reliable. The history thread can still ask for a user name and password, or report progress, after the window that started the sync has gone. A sync that was requested just before closing can also still start. What I want is simple: once the window starts closing, nothing from the sync should reach it. A pending password prompt should count as "no", and a sync that has not begun should not begin. The program should then close promptly without touching a destroyed window.

Today `Historial::Sincronizar` fills `git::Llamadas` from two sources. The password callback is `pedirClave_`, a plain `std::function` that the window installs before the object moves to its thread, and that function captures the window's `this`. Progress goes out as the `avance` signal. The cancel callback only turns git's work into an early stop. It does nothing about a callback that is already on its way to the window, and nothing about a sync queued on the thread that has not started yet. A password request arriving from the history thread while `Versiones` is being destroyed reaches a dead object. Closing also waits on the thread, so a prompt that blocks on the window could hold everything up.

I will put a small shared object between the thread and the window, held by both. It has a mutex, a closed flag and a numbered pending question. `MostrarAvance` and `PedirClave` call the window's callbacks under the lock. Those callbacks only queue work onto the window thread with `this` as the context, so Qt drops the work if the window has gone. `Cerrar` sets the flag under the same lock, so it waits for any callback already running and nothing gets through afterwards. It then wakes a waiting `PedirClave`, which returns false. `Cerrar` also moves the callbacks out and lets them be destroyed outside the lock, so the window's captures are released at close time rather than whenever the last holder goes.

The code itself suggests simpler routes, and none of them works. A `cerrando_` flag checked inside the window's lambda races with destruction. A `QPointer` can't be checked safely from another thread. A blocking queued call would deadlock, because the window thread sits in `hilo_->wait` while the history thread waits on it.

There are several edge cases. An answer that arrives after `Cerrar`, or one carrying an old question number, is ignored because `Responder` checks `cerrado_` and compares the number with `pregunta_`. A second question while one is pending is refused. A cancelled answer (an empty `Respuesta`) returns false. If no link is set, progress still goes out as the signal and no password is asked, since `ll.clave` stays empty. Separately, `Sincronizar` checks `cancelado_` before it opens the repository. If it is set, it emits `sincronizado` with an error saying nothing was changed, and does no work.

Other parts change with this. The header replaces `setPedirClave` with `setInterlocutor`. `Versiones` builds the link, closes it first in its destructor and answers questions through `Responder`. The wait limits in that destructor probably become constants chosen with `EsDeRed`, which still needs a look. The guard in `Red` should also check the cancel at every step, so that a just-cancelled sync opens no connection.

Tests should cover these cases:
- `PedirClave` blocked on another thread returns false promptly after `Cerrar`.
- `Responder` with a stale number leaves the waiter waiting.
- `MostrarAvance` after `Cerrar` calls nothing.
- `Sincronizar` after `Cancelar` emits an error report without opening the repository.